Every page of web_muno.cgi that needs Danish sorting pays a heavy price for ICU. Today ICU is always opened with dlopen at run time, and loading its shared libraries costs about 3.3 M instructions, which is more than an entire cheap page. Where the build machine has ICU's static libraries, we want the collation to use ICU linked into the program instead. Then only pages that actually sort pay for the collator, and other pages never touch ICU. Where the static libraries are missing, today's dlopen path should keep working unchanged.

Right now `icu()` builds a static `Icu` once. It dlopens `kIcuLibrary` lazily and locally, looks up `ucol_open` and `ucol_strcollUTF8` under their versioned names through `WM_ICU_NAME`, and opens the "da" collator. `icuLibraryPresent()` searches LD_LIBRARY_PATH, the build folder and the system folders for the library. The texts this file compares itself (byte-equal ones, and plain ASCII letters, digits and spaces) never reach ICU. The cost is paid only when ICU really has to be asked, but when it is, the whole shared-library load comes with it, and that load costs more than the page.

I'll add a compile-time switch, `WM_ICU_STATIC`, that the build defines when it finds ICU's static archives. Under that switch `icu()` just takes the addresses of `ucol_open` and `ucol_strcollUTF8`, and `icuLibraryPresent()` returns true at once. Everything after the function pointers are set stays shared: the "da" open, the `U_SUCCESS` check, and setting `danish`. Failure handling therefore stays the same. I'm keeping the function-pointer struct and not calling ICU directly, because that way the comparison code stays the same in both builds. Linking ICU dynamically instead is exactly the per-request cost I'm trying to avoid, so that is not an option.

In the static branch the `dlfcn.h` include is still compiled but goes unused, and the dlopen code is not compiled at all. That is harmless. The early `return true` leaves the static lambda below it unreachable, and the compiler may warn about that; I'll accept it. The build side still needs work, probably in the makefile: detect libicui18n, libicuuc and libicudata as .a files, define `WM_ICU_STATIC`, and link them in the right order. The `WM_ICU_NAME` versioned names should still resolve through ICU's own headers. Tests should check three things in both configurations: Danish ordering (for example æ, ø, å after z, and "aa"), that the ASCII fast path still agrees with ICU, and that `icuLibraryPresent()` is true in the static build.